Opening a very large file, hundreds of megabytes, takes far more memory than the file itself while its contents are read in. That peak can run the program out of memory on a file it could otherwise hold. Reading a file should need little more than the file's own size, so that big files still open.

Today ReadAll on a descriptor reads 64 KiB chunks into a stack buffer and appends each chunk to a std::string that starts empty. The string grows by doubling, so near the end the old storage and the new, larger one exist together. Counting the string's slack as well, a big file can cost up to about three times its size. I want one allocation of the right size in the common case. So I fstat the descriptor and, when st_size is positive, size the string to it up front, then read straight into its storage at an offset instead of through a separate buffer.

The size is only a hint. Pipes or special files may report zero, and a file can grow while it is read. So when the string is full I grow it by the larger of 64 KiB and an eighth of what has been read, not by doubling. Reading a full string makes one extra read call, which returns 0 at end of file. After the loop I shrink the string to the bytes actually read. EINTR still retries, and other errors still return nullopt. A test should check that the content comes back byte-for-byte both for a file whose size is known and for one that grows past that size or reports none.